Spreading one line (`spreadLine`) is the hot loop of the detail pass and is slower than it needs to be. For every pixel it searches forward and backward for where the luminance leaves the tolerance band, and that search is full of data-dependent branches. It then keeps sums and counts in two separate difference arrays with several conditional updates per pixel. I want this per-line work made substantially faster on x86 while producing exactly the same (sum, count) pairs as today. Output should still match `spreadLineLiteral` for every line, reach and tolerance.

Today `spreadLine` builds a `RangeTable`, a sparse table whose level j holds the luminance extent of the 2^j pixels from each position. The free function `firstOutside` first tests the whole window with two blocks. Otherwise it gallops: it takes blocks of growing size while they fit and lie in the band, then blocks of shrinking size. Every step is a branch whose outcome depends on the image, so the predictor does badly. The results go into two `uint32_t` difference arrays, `sumSteps` and `countSteps`, through an `add` lambda that is called once for the run and, conditionally, once more for each stop that is not the end of its spread.

For the search I will use binary lifting with a fixed sequence of levels, from the top level down to blocks of 16. At each level the block is taken only when it fits before `end` and lies within the band. Whether it fits and whether it is taken become selects rather than branches. When a block does not fit, I probe position 0, which the table always holds, and discard the result. After that the stop, or `end`, lies within 16 pixels of `pos`. Two SSE2 compares, of 8 pixels each, over those 16 pixels then finish the search. A pixel lies inside the band exactly when both unsigned saturating differences, v − high and low − v, are zero. For that I clamp the band to 0..65535. The band always overlaps that range, and since luminance is never negative, clamping `low` loses nothing.

The scan can read up to 16 pixels past either end of the line. So the index keeps a padded copy of the luminance with a 16-pixel guard on each side, and stops are read from that copy. Guard contents never change the answer. I mark `end` with its own bit, `1u << remaining` going forward. Going backward the bits are reversed and the nearest pixel is bit 16. Any pixel past `end` then lies beyond the marker and loses to it in `countr_zero` or `bit_width`. When `remaining` is 0 the marker sits at `pos` itself, so a zero reach returns `end` directly. The dispatch on `dir` and the final scan remain, but the costly unpredictable part is gone.

For accumulation I merge the two arrays into one `uint64_t` array of steps, each step worth 2^32 + value. Its running total is count · 2^32 + sum, provided no sum reaches 2^32. That is the same bound the current unsigned `uint32_t` sums already rely on, and it should be checked against the largest reach. I always write four steps, with the pulled contributions set to zero when a stop equals its spread's end. This makes the indices run from −1, when `backEnd` is −1, up to n + 1. So I offset the array by one, size it n + 3, and clear index −1, index n and index n + 1 after the prefix sum along with the rest.

`SpreadScratch` needs `paddedLuma` (length + 32, zeroed) and `steps` in place of `sumSteps` and `countSteps`. `reserve` must allocate them, and its header has to change too. `<emmintrin.h>` ties this code to SSE2. The `std::countr_zero` and `std::bit_width` calls need `<bit>`, which I still need to check is included. The caller now receives pairs one line at a time; that side is being reworked separately.

Tests should compare against `spreadLineLiteral` on random lines. They should cover lines shorter than 16 pixels, reach 0, reach at least the line length, stops exactly at power-of-two block boundaries and at 16-pixel offsets, luminance at 0 and 65535 with large tolerances, and repeated calls that reuse one scratch, to prove the steps are cleared.